A send to the signs blocks the editor until it is done, and it reads the live program while it runs, so any edit made meanwhile could end up in what the signs receive. A sign that never answers makes the user sit through every retry with no way out. Closing the editor mid-send gives no warning. Afterwards, only failed signs are listed, and the history records only success or failure.

Wanted:
- The send carries the program exactly as it was when it started.
- Everything that edits or sends a program is locked while it runs.
- The status window shows which sign and which step are under way.
- The user can cancel the send.
- Closing the editor mid-send asks first.
- The end result lists every sign with its result.
- History records cancellations too.

Today the wizard guards against a second send with its own `m_sending` flag. It hands the transfer a pointer to `randomAnswer` so that the random-play question is asked from inside the transfer. It works straight off the `ProgramStore`, so it holds the editor while it runs. The status window's failure list only appears on failure. History rows carry `succeeded` as an optional bool, which cannot express "cancelled". In the wizard tests, the fixture's virtual sign takes only a serial list, so it cannot be made slow or silent.

The core problem is that the send borrows live state. To let the user keep working, the wizard has to take everything at the start: the program items, the settings payloads and the random answer. It then runs the transfer in a session that reports steps, progress and its end by signals. I would not simply re-read the store at each step under a lock, because a snapshot is the only thing that guarantees the signs get what the user confirmed. For the same reason the random question moves out of the transfer source and is asked once in the wizard, before the request is built. The transfer then gets a plain value, and its `FakeSource` loses `askRandom`. While the session runs, the controls that edit or send stay disabled. A command from outside still reaches `send`. It must keep refusing with the `LinkBusy` message, now checking the session rather than a flag.

Cancellation needs a real outcome. The report gains `cancelledSigns`, and history moves from the optional bool to a `HistoryOutcome` of Ok, Failed, Cancelled or Unknown. A cancelled row lists its failures as "serial: cancelled". The status window gets a cancel button wired to the session, plus a step label. Its list now names every sign with "HISTORYOK", "HISTORYFAILED" or "HISTORYCANCELLED" text, in the order the signs were sent to. Closing the main window during a send asks first. No keeps the send and the window. Yes cancels the send and waits for it to be recorded before the editor ends, so no history row is left without an outcome.

The wizard tests need a way to drive the sign. So the fixture passes sign options such as `--answer-delay` and `--fault silent` through to `VirtualSignProcess`. `addClockItem` takes a kind code so that several distinct items can be added. A `startProgramSend` helper answers the brightness window, the hours window and the three questions: save No, send Yes, random No. The `answer` helper has to sit above the fixture, since the new fixture method uses it. `itemsOf` flattens a program file into comparable lines.

The tests should pin down the following. With answers delayed by 150, the send runs while the edit, send and time controls and the history button are all disabled. A second send is refused. Changing an item's pause and removing item 0 mid-send leaves the sent `temp/1.db` identical to a file saved beforehand, and all three items go out as 01, 02 and 03. Afterwards the controls come back. Against a silent sign, cancel ends the send promptly, names the sign as cancelled, hides the cancel button and records a Cancelled row. Closing with No keeps everything; closing with Yes stops the send and records Cancelled.

Existing tests need adjusting. Because the send now ends asynchronously, the happy path waits until `isSending()` goes false before checking the status. It now expects a one-line list with the OK entry. The failure test expects both signs, the served one first. History checks compare `outcome` instead of `succeeded`.